The profile test claims that on a server the user's start arrives together with the profile, so a following GetUserStart is free. It only checks the figures, though, so a regression that quietly sends a second query would pass. The test should prove the saving: no extra statement on PostgreSQL, exactly one on the file database. Its wording should also match the reuse rule actually documented.

After clsCurUser::Init, TheStartReadWithTheProfileIsNeverStale calls GetUserStart and checks restUeberstunden, hours and firstEntry. Those values come out the same whether they were served from what QueryProfileWithStart brought along or read again. So the test cannot tell reuse from a fresh round trip. I'll record every statement sent during that single GetUserStart call through the database's statement observer, then clear the observer right away so later checks aren't counted. On PostgreSQL the count must be zero. Otherwise it must be one, since the file has no round trip to save. On failure the message prints the collected SQL, which makes a stray query easy to spot.

The header describes the reuse as holding for a GetUserStart "soon after" the profile read, within a second and before any write, not strictly the very next call. So I'm softening the test comment from "the very next request" to "the next request". The rest of the test, covering the after-write and other-user cases, stays as it is.